Several tests that run the real tolvane program each build their own QProcess: they set the environment, working directory and binary path, then wait, kill and read stderr, each in its own slightly different way. That duplication lets their behaviour drift apart. Every test should launch and finish the program the same way, so that timeouts and error output are handled consistently.

In the CSV quoting test I start tolvane with QProcess. I set warehouse.Environment(), the work directory and /REQUEST=REQUEST.XML. Then I assert waitForFinished(60000), and assert exit code 0 with the stderr text as the failure message. Other tests repeat the same setup. The alias test polls stderr in a loop until it sees "No conecto a Base de Datos" and then kills the program. The user-hive test has a RunToEnd helper. The memory test wraps the binary in /bin/sh with ulimit. A shared ProgramRun helper takes environment, arguments and working directory, plus an optional command prefix for the ulimit case. It exposes Started, Finish, ExitCode and Errors. With it, each test states only what it asserts. The prefix parameter means the ulimit wrapper no longer needs its own QProcess code.

In this file the behaviour must stay as it is. Finish(60000) has to report whether the window closed within the limit. ExitCode must be 0. Errors gives stderr for the message. ProgramRun probably needs to kill a program that is still running when it is destroyed, as the removed helpers did. I should confirm that, and that Errors still returns the output after a timeout. The test still checks that exactly one report file appears and that every line has sixteen fields.